The window state of a design cannot be captured and handed to a freshly built set of windows, and the climatic zone dialogs are part of that state. Their selected zone button, including none selected, has to be read out and put back exactly, so a restored design looks as it did before.

ClimaticZoneDialog only reports the zone buttons as a four-element array from selectedZones() and a yes/no from anyZoneSelected(). Neither is a handy form for a snapshot, and nothing lets code set a button from outside. The dialog states, such as the one TForm8 builds, need one optional zone index: 0 to 3 for the checked button, or none. So I add a getter that returns the first checked index and a setter that takes an optional index.

The setter has a trap. The buttons are QRadioButtons in an exclusive set, and a checked one cannot be unchecked while the set is exclusive, so setChecked(false) would be ignored. For that reason each button has auto-exclusivity turned off while it is set, then turned back on, so that passing none really clears the set. A test should pin down that a zone selected by the engineer and then restored as none leaves no button checked. It should also check that each index from 0 to 3 round-trips.